The platform layer still has a Windows-1252 code page conversion, and its tests run in two test files. Text now goes through UTF-8 on both Linux and Windows, with invalid bytes kept as escapes, so the lossy code page path has no job left. Retire it and its tests so that only the UTF-8 conversion is left to maintain and trust.

Right now the Windows test file opens with a CodePage test. It asserts that CodePageName() is "WINDOWS-1252" and round-trips bytes 1 to 255 through CodePageToWide and WideToCodePage, skipping any byte that maps to U+FFFD. It checks that 0x80 is the euro sign and that characters the page lacks, including one outside the basic plane, each become a single "?". Another test file has a smaller CodePage test with the same conversions. Both depend on the conversion being lossy, and that loss is why I'm dropping it. The utf8 code is becoming one file for both systems: kWideIsUtf16 decides whether surrogate pairs are formed, and invalid bytes ride as lone surrogates U+DC80..U+DCFF. That means a name survives bytes to wide to bytes, which no single-byte code page can promise.

So I delete both CodePage tests and their codepage.h includes, and narrow the header comment to directory order, file attributes and module paths. The Utf8 test that pins UTF-16 surrogate pairs on Windows stays. Every remaining caller of CodePageToWide or WideToCodePage still needs a look and should move to Utf8ToWide and WideToBytes. The win32 Widen, Narrow and ErrorText leave the shared utf8 file, so they probably need a Windows-only home.